The same logic is written out twice in different files. The FNV-1a hash is copied: once for a name's WHERE component and once for keying kept-file notes. The check for whether a writer process has ended is also copied: once when classifying a name's writer and once when deciding whether to warn about an old file an earlier version left aside. If the two copies drift apart, the answers can quietly disagree, for example a note keyed one way and looked up another, or a process judged gone in one place and running in the other. Each should live in one place and give the same answer everywhere.

Right now this file has a private Fnv1a that takes a running hash and a byte range. ComputeWhere seeds it with the FNV offset basis and runs it over the machine id, the host name and the pid namespace's dev and inode. A second file has its own HashOf over a string, with the same basis and prime. WriterOf returns kRunning for our own pid and otherwise calls kill(pid, 0), judging the writer gone on ESRCH. TakeBackAll repeats that test inline and adds a pid > 0 guard, which WriterOf does not have.

I'll export one hash, OwnHash(bytes, n, h), with the starting value as a default argument, so it can be seeded fresh or chained. ComputeWhere's output must stay bit-for-bit identical, because WHERE is part of names already on disk. The first call with the default start has to equal the old seed-then-Fnv1a, and later calls pass h along. NoteKeptOnce can hash key.data() and key.size() directly. For process liveness I'll add WriterGone(pid), taking the stricter form: positive, not our own pid, and kill reports ESRCH. WriterOf then maps that to kGone or kRunning. One behaviour changes: a non-positive pid in a parsed name now counts as running rather than being sent to kill. Since kill with 0 or a negative pid targets a process group, or with -1 every process it may signal, that is an improvement. The header needs <cstdint> and <cstddef>. The other file can drop <signal.h> and <cctype> if nothing else there uses them, which still needs a check. The header declaration has to come before ComputeWhere, which calls OwnHash ahead of its definition and relies on the default start, and it does through the include.

Tests should pin WHERE and the OwnHash of a known string to fixed values. They should also check that WriterGone is false for getpid(), zero and negative pids, and true for a pid that has been reaped.